When the bot plays the whole game with --autoplay, nothing shows how long each scripted step takes in real time. That makes it hard to find where a run spends its time or stalls. I want an opt-in --log-steps option for autoplay. It should print each finished step, with the wall time since the process started, on standard error.

Right now Autoplay::nextFrame asks the current step to act, passing framesInStep. When the step reports done, it moves current forward and resets framesInStep. None of this is visible from outside. The constructor only builds the Plan from Options. I add a logSteps field to Options, which the bot's option parsing will set, and copy it into the Autoplay object in the constructor's initialiser list. The log line goes where a step is seen to be done, just before current is advanced, so every step is written once, in order, using its description.

For the time reference I use a steady_clock point captured in a namespace-scope constant. It is set during static initialisation, so it comes before main. That is close enough for step timing, and I avoid the /proc parsing the platform does for the first-frame time. I print with fprintf to stderr so the lines stay separate from stdout. A test should check that no lines appear unless the option is given, and that there is one line per finished step with non-decreasing times.